When the hourly announcement settings are confirmed with "好啦", Tocka's autostart entry is written or removed, and any failure of that write or removal is silently ignored. If the autostart folder cannot be changed, the user believes Tocka will announce at logon, or that it no longer will, and this is false. The failure should be reported in the usual notice. The choices should still be stored and the window should behave as it does now.

Right now confirm() calls DelWinStart() when the run place is WithProgram, and it calls WinStart() when the run place is AtLogon. DelWinStart returns void and throws away the result of autostart.remove. WinStart drops the result of autostart.write and returns only an optional message, covering a missing or unstartable Tocka. So at most one trouble reaches the notifier, and a failed entry change never does. I'll have DelWinStart return the remove result as a [[nodiscard]] bool. WinStart will collect a list of troubles in order: the entry first, then either "missing" or "not started". These two stay exclusive, since a missing file is never started. Both paths add a new kTockaEntryNotChanged message. I'll also add a small tell() that shows each trouble under kNoticeTitle.

The notice must come after every step, not at the moment of failure. In the WithProgram branch with the mode set to Off, confirm returns Close early, so tell() has to run on that path as well as before Hide. The autostart failure must not abort the flow the way unstorable choices do. That is why I keep it as a notice and not an early return. Marking confirm [[nodiscard]] means existing tests that drop its result have to check it instead. A new test should make autostart refuse, loop over both run places with Tocka present, and pin down three things. The window hides, saveVoice is stored, and exactly one notice with the entry message appears.